Several GUI test suites each build the same two-tank example system by hand: two tanks at 30 m and 10 m, joined by a 100 m default pipe. That is near-identical copy-pasted setup in many places. Each suite should get this system, or get it loaded as the Next Example button loads it, from one shared place, so the fixture stays consistent and is easy to change.

In the ToolBars test, the calculate-button case places two joints with JointAt at (4000,4000) and (4400,4200) and turns them into Tanks. It sets elevations of 30 and 10, copies the DefaultPipe with FluidZoneIndex 1 and Length_m 100, adds the link, and then calls LoadAsNextExample. Another fixture's LoadExample does the same with AddNodeAt, and the options, results-display and calculate-command tests each have their own copies or local helpers. I want one free helper in the shared test header that adds the tanks and pipe to any network. It takes optional positions, since some tests place the tanks relative to ox/oy, and it returns the high, low and pipe ids. I also want a fixture method on MainWindowTest that adds them to the current network and then calls LoadAsNextExample.

Here I replace the whole block with LoadTwoTankExample(). The one difference is that the tanks are now created directly as Tanks instead of being made as joints and then retyped. I'm assuming the network ends up the same. The test still asserts two nodes after processEvents, so that check should keep passing and shows the example really loaded.